When a table that lives in the open database's data directory is attached by its file path rather than by its name, it is treated as a foreign, path-attached file. It should behave exactly as if the user had named the table, so both references resolve to the same table.

Today `Sql::attach` handles a name that looks like a path by locating the file, either directly with `fs::is_regular_file` or through `findFileNoCase`. It then unconditionally sets `byPath = true` and uses the found path as `key`. A data-directory table reached this way therefore gets a different key and handling than the same table reached through `database_.findTable(name)`. That probably means two separate attachments of one table, or path semantics where database semantics belong.

The fix is to make the path absolute with `fs::absolute` and ask `database_.inDirectory(file)` whether it sits in the data directory. If it does, `byPath` stays false and the key becomes `database_.tableAtPath(file).name()`. Only files outside the directory keep the path key. Both helpers need to exist on the database object, and `tableAtPath` must open the table if it is not loaded yet.

Tests should cover a data-directory table given by relative path, by absolute path, and by different letter case, plus an outside file that still attaches by path.